The tests that build puzzle records set and compare piece and place states as bare numbers, with 1 meaning blocked and 0 meaning normal. Readers have to know that encoding to follow a case, and the test would quietly disagree with the game if the encoding ever moved. The tests should name the blocked and normal states the same way the game defines them, and should keep checking exactly what they check today.

In this data-levels check test, the cases that mark pieces as blocked write `state = 1` directly on `PuzzleFileRecord` pieces. These are the single blocked piece, the two blocked pieces side by side, and the blocked piece with no neighbour. The game now carries named place states under `Mirabel::PlaceState`, which the related tests bring in through `game/data/PuzzleLayout.h`. So I'm replacing the literals with `PlaceState::Blocked`, and I'm adding a short namespace alias next to the other using-declarations to keep the lambdas readable. I'm not defining local constants here. The board-rules test does that because its tables are dense, but here there are only a few assignments. The header include this file needs still wants a look.

Behaviour must stay identical. Every case should produce the same expected messages, such as "blocked beside the blocked piece" and "piece 0: blocked without a normal neighbour", and the sound cut should still produce an empty one. The other tests follow the same path. The fuzz seed "state_2" becomes `Blocked + 1` so it stays one past the last valid state. The `== 1` and `1u` comparisons elsewhere become named comparisons too.